Several long statements in the template-rule checking code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would now fit. Continuation indents are inconsistent. Running the formatter over the file therefore produces a noisy reformat, which buries real edits in review. The file should be brought into line with the formatter, along with the header and neighbouring check sources and tests that show the same drift. Behaviour and every user-visible message must stay exactly as they are.

The code in this file already does what it should. Every message passed to `t.finding` and the `message` assignment in `masterLookup` is built by concatenating `QStringLiteral` pieces and values with `+`, and the `MsgBox` text is a single `QStringLiteral`. The problem is only how those expressions are laid out.

A few statements exceed the column limit: the `CheckInputCombiList` finding, the `CheckInputCombi2` finding, the `t.files.lines` call in `CheckJHPhotoTokusyu`, the `runRule` call for `CheckJHPhotoTokusyu`, and the `MsgBox` in `masterLookup`. Others were wrapped by hand in ways the formatter would not choose. `CheckPixelEx` hangs its second argument under a deep alignment. The `CheckExtraXML` signature breaks earlier than it needs to. The cause is probably edits made without running the formatter, or a change in its settings since the code was written.

I will let the formatter decide the layout instead of tuning lines by hand. If I hand-wrap to some other taste, the next formatter run would just undo it and the churn would come back.

That includes the ternary in `masterLookup`. The formatter puts the trailing `+ QStringLiteral(" はありません。")` pieces at an indent that looks shallower than the `:` branch. It is tempting to fix that by adding parentheses or splitting it into an if/else. Either would be a code change made for appearance, and it is outside a pure reformat. I will accept the tool's output and leave any restructuring for separate work.

The `CheckExtraXML` signature now fits with `photoFileName` on the first line. Its declaration in the header has to be reflowed the same way so the two stay textually parallel.

The drift is not limited to this file. I will run the same formatter over the sibling sources:
- the pixel and Exif checks,
- the keyword lookup,
- the `checkrules` error helpers,
- the index checks,
- the parameterised `TemplateRuleTest` cases, which it lays out one field per line once a case no longer fits, unless the fields fit together on one continuation line.

Doing them together keeps a later formatter run from touching these files again.

The main risk is an accidental change to a message. While reflowing I need to confirm that every concatenation keeps the same pieces in the same order. Specific places to check:
- `CheckPixelEx` still goes "横：", f(1), "～", f(2), "pixel 縦：", f(3), "～", f(4).
- `CheckExifVer` still appends `version` and then `')'`.
- The `CheckJHPhotoTokusyu` size message still runs from the limit through "KBです。\r【実ファイルサイズ:" to the actual size.
- The `;`-to-「」 replacement in `CheckInputCombiList` still wraps the listed values the same way.

Only whitespace and line breaks between tokens should differ. Nothing inside string literals may change, or the messages users see would change.

For tests, no new behaviour needs pinning down. The existing template rule cases already compare the exact finding texts for the list, combination, pixel, file-size, Exif-version and special-photo rules, so they must pass unchanged. Since those tests are being reformatted too, I will check that their expected strings are only re-wrapped and not edited. Otherwise a broken message could slip through with a matching broken expectation. Finally, a second formatter run over all these files should produce no further changes.